The collector strip slows down as the collection grows. Every time the strip lays out, each chip measures its name, badge and size text with font metrics all over again. The strip also rebuilds all of its chips whenever the selection changes, just to move the highlight. The same waste shows up in the items list and the confirm sheet, which build a full row for every item up front. The wanted result is that a large collection stays responsive. Re-measuring should happen only when a chip's name, size, leftovers or kept bytes actually change, and selecting a node should not remake any chips.

Right now ShellCollectorChip measures nothing up front. nameWidth(), badgeWidth() and sizeWidth() each build a QFontMetricsF and call horizontalAdvance every time they are asked about a non-empty text. size() adds those widths together and builds one more metrics object for the line height. badgeRect() and paint() call the same helpers again. So each layout pass and each paint repeats font work for every chip. The chip also stores selected_ from state.selection() at construction, and that is the only reason a selection change has to rebuild the strip.

My fix is to measure once and cache the results. The constructor computes height_ from the callout line height and the icon size, since neither changes later. It stores nameAdvance_, badgeWidth_ and sizeTextWidth_, then measureWidth() adds them into width_, and size() just returns the stored width_ and height_. nameWidth() still clamps the stored advance to metrics_.nameMaxWidth. That means a change of metrics costs only arithmetic: setMetrics() returns early if the metrics are equal and otherwise only recomputes the width. I could have kept the lazy helpers and memoised them, but separate entry points for each kind of change are clearer. rename() handles a change in volume names, refresh() handles a change in size, leftovers or kept bytes, and refresh() returns whether anything changed, so the strip can skip the repaint when nothing did.

Selection stops being part of the chip. paint() takes a `selected` argument and the strip passes it at draw time. After that, ShellCollectorItemsList no longer needs to reload on the selection field, so I drop that bit from its read mask. The strip has to compare each chip's node against the selection when it paints. The icon-ready hook also changes: instead of a separately kept set of paths, it checks the chips currently in view by URL.

One real change in behaviour needs care. Before, sizeText_ was filled only when showsSize held, and paint and width tested sizeText_.isEmpty(). Now the size text is always measured, so a metrics switch does not have to re-measure, and both the width and paint test metrics_.showsSize instead. These two must agree. If they diverged, paint would draw the size text beyond the measured width, or the width would leave a gap with nothing drawn in it. In refresh(), when leftovers drop to zero, the badge text, its help and badgeWidth_ all have to be cleared together. badgeRect() returns empty on an empty badge_, so a leftover badgeWidth_ would only show up through a stale layout, but resetting it keeps the state consistent. measureWidth() has to run last in refresh() and in rename(), after the cached parts are updated.

The row lists change in the same direction. CollectorRowList gets a setRows that takes the nodes and a factory, so rows are built only as they scroll into view. The confirm sheet now computes total_ once per refresh instead of through a total() getter. The strip's rebuild is replaced by logic that works out where chips came from, and that logic still needs its own careful look.

Tests should pin down several things. size() must match the old formula for the same inputs, with and without a badge, with and without showsSize. setMetrics with equal metrics must leave the width unchanged. refresh() must return false when size, leftovers and kept are all the same, and must resize the chip when leftovers go from non-zero to zero and back. rename() must update the width after a volume is renamed. Finally, a selection change must repaint the highlight without reloading the items list.